The synchronous-lines benchmark reports a single CPU cost per line for the printer layer. That figure sums every thread in the process except the fake device's threads. We cannot tell how much of it the calling thread spends inside print() and how much the link's own thread spends. Because the caller blocks on print(), its share is the part that matters for an application's UI or worker thread. The benchmark should also report the calling thread's CPU per line, next to the existing totals and ratios.

Today BM_SyncLines times both the plain exchange and the layer with cpuNanos(fakeThreads). That helper sums CPU over the process's threads, leaving out the fake printer's threads. It then reports median plain and layer microseconds per line plus min, median and max ratios. layer_cpu_us_per_line merges the caller's work in print() with whatever the link thread does, so it hides where the cost actually falls.

I want a second reading around the same print loop that covers only the calling thread. The simplest source is /proc/thread-self/schedstat. Its first space-separated field is cumulative on-CPU time in nanoseconds for the current thread, which matches the units cpuNanos already works in. I could instead pick the caller's entry out of the per-thread data cpuNanos walks. But that means knowing the caller's tid, and thread-self gives it directly. If the file can't be opened, I return 0 rather than abort. The counter then reads zero, which is easy to spot, and the benchmark stays Linux-only anyway.

I take callerStart after the layer's start sample and read the caller's time before the layer's end sample. That way the caller window sits inside the total window, and the caller figure should normally not exceed the layer figure. I divide by kLines like the others, collect per round into callerUs, and report the median as caller_cpu_us_per_line. A comment will say that the remainder is the link's thread. The ratios stay based on the full layer total. A sanity check is that caller_cpu_us_per_line comes out nonzero and at most layer_cpu_us_per_line.